Add a Go to Subnet command that takes a subnet number typed by the user. It should accept a number written the way the program's range messages print one, with or without "," between groups of three. Messages about plan sizes should also be able to show powers of two as, for example, 2⁷.

These helpers can print a whole number with "," between groups of three, which range messages use, but nothing reads such a number back. Go to Subnet needs to read one, and the octet reader is no help: it saturates and only handles octets. So I am declaring a general reader next to `groupedDecimal`, which needs `<optional>`, plus a superscript printer for exponents. The printer writes "⁻" for a minus sign.

The reader trims spaces and tabs and allows one leading "+". Once any "," appears, every comma must sit exactly at a group boundary, so "12,34", a leading comma and a double comma are all rejected. Empty text, signs other than the single leading "+", and other characters are rejected too. More than 18 digits is refused so the value cannot overflow. Tests should pin these cases, plus " +1,234 " giving 1234 and 7 giving "⁷".